The link's model code is a bare integer compared against magic numbers like 13, 14 and 260 in many places, including the "more info" dialog. That is hard to read and easy to get wrong. The pan-tilt models should be named wherever the code is set or checked, with no change in behaviour.

In Form_Load the dialog copies L.ModelCode into an int and treats 13, 14 or 260 as the models with service memory. Later it reads the remodel count only when the code is 14. I have to remember which number is Gamma, Beta and Kappa, and the identify code has the same mapping (2, 13, 14, 260) spread through it. A pan-tilt model enum already exists next to the layout table, but ModelCode does not use it. I want that enum to be the type of ModelCode, and it needs a None value for block cameras, which currently set the code to 0. Because the enum then has to be visible to the link state and the decoders as well as the layout code, it should live in its own shared header.

In this dialog I read the model as a PanTiltModel. serviceMemory becomes a check for Gamma, Beta or Kappa, and the remodel step becomes a check for Beta. panTiltModelCode, the identify branches, the decoders' Kappa checks and the tests that assign or compare raw codes all need the same change. Tests should confirm that each key still maps to the same model, that an unknown key still falls back to Gamma, and that the per-model refresh pauses are unchanged.